The random property generators rarely reach the sizes where the library changes its behaviour. Long division is almost never given dividends long enough to move its window back to the top of its buffer, nor divisors above LC::kDivMaxDivisor. The conversion cases aim at a hard-coded size of about a thousand bytes instead of the real stack-buffer limit. These paths need to be exercised routinely.

For the long-calculation cases, Draw takes each operand's size from 1 + g.Below(maxCap), or from g.Below(3) now and then. With the caller's maxCap, division (kDiv and kDvd) probably never gets a dividend long enough to wrap the window back to the top of its buffer, and never gets a divisor past LC::kDivMaxDivisor. I'll bump maxCap to 9000 for those two ops on about one draw in a hundred. Doing it before the operand loop means the dividend and the divisor both grow, and the s == 1 operand stays near the first. This stays rare so ordinary cases keep their speed. A bigger cap across the board would slow every op.

In the conversion Draw, the rare large case is a fixed window of 1020 plus g.Below(20), hit one time in 60. That is a guess at the stack-buffer size, not the limit itself. I'll tie it to LC::kStackBytes: the cap becomes LC::kStackBytes - 4 + g.Below(8), so it straddles the boundary from both sides and follows the constant if it changes. I'll make it one in 400 because each case is costly. Shape cases keep 1 + g.Below(8), and the ordinary case keeps 1 + g.Below(130). A check should confirm that both division ops and the conversions still agree with GMP around these edges.